Opening a gzip-compressed input makes the reader allocate every one of its decompression buffers up front, whether or not they are ever used. For small files this wastes memory, because one buffer would hold all the output, and it also adds startup cost when many sources are open. Buffer memory should be taken only when decompression actually needs it, with no change to read results.

Right now the GzipSource constructor fills empty_ with kBlocks blocks and gives each one a kBlockSize array through make_unique_for_overwrite before the inflate thread starts. The cost is paid in full even when the whole file decompresses into one block. The blocks are recycled: read() pushes current_ back onto empty_ once it is used up, and inflateBlocks pops from empty_ and refills. That means a block's storage, once allocated, travels with it. So the constructor can push empty Blocks, and inflateBlocks can allocate bytes the first time it pops a block whose bytes is null. A small file then only ever touches one block. I prefer this to a separate lazy pool or allocating inside read(), because the producer thread is the only code that writes into the storage.

The guard in read() that checks current_.bytes still matters. A default current_ has no bytes and must not be pushed into empty_ as if it were a real block, and since every block coming off full_ now has storage, the check stays correct. I'll add a short comment there to note the recycling. A test should show that a tiny file, an empty stream and a multi-block stream all read back the same bytes and end result as they do now. If possible it should also check that a small input allocates storage for only one block.